Every switch in the main window (auto capture, book mode, right page first, compact PDF) is kept through one shared settings path, except the searchable-PDF switch. That switch still finds the settings file on its own and talks to QSettings directly. So it can drift from the others in which file it uses and how it behaves. It should be read at start-up and saved on toggle through the same settings the window and its helpers share.

Today `setUpSearchablePdf` and `on_actionSearchablePdf_toggled` each call a local `settingsFile()`, which decodes `programSettingsPath()`. They then open a fresh `QSettings` in INI format to read or write `kSearchableKey`, and they skip both steps when the path is empty. Meanwhile `AutoCapture`, `BookCapture` and `PdfSize` are switching from free switch functions to a `Settings` object handed down by `MainWindow`, and `LoadConfig`/`SaveConfig` and `reportUnkeptSettings` go through `settings` too. Keeping a second path here means two definitions of where switches live. I will drop `settingsFile()` and the `config.h`, `QFile` and `QSettings` includes, and use the window's `settings` member for `readSwitch` and `writeSwitch` directly. I will not pass a copy into a helper class, because this code is already a `MainWindow` member.

On the edge cases: the old empty-path guard goes away, so I am relying on `Settings` to handle a missing or unwritable file. That still needs a check in settings.cpp. I ignore the result of `writeSwitch` on toggle on purpose. The checked state still holds for the session, and a comment will say so, unlike the other helpers, which report a failed write in the status bar. The fuzz harness's comment and key list should now name `Settings` and cover `pdf/compact` and `pdf/searchable` alongside the capture keys. It should check that a written switch reads back as written.